The picture box wires up its own screen-reader handling from inside its constructor, apart from every other widget's. I want all of the app's accessibility mappings kept in one place. Screen readers must still announce a picture box as an image.

Right now the PictureBox constructor installs a private accessibility factory the first time it runs, using a function-local static. That factory answers only for "orvane::PictureBox" and returns a QAccessibleWidget with the Graphic role. This means a second factory is registered lazily, from inside a widget, while Form.cpp already has formAccessibleFactory mapping our own classes, including Form. Two registration points make it harder to see which interface a class gets. The result also depends on whether a PictureBox has been constructed yet.

I'll add the PictureBox case to formAccessibleFactory with the same Graphic role. Then I'll drop the lambda, the private factory and the QAccessible includes from this file. The old factory checked object->isWidgetType() before casting. The Form factory casts the Form and unseen cases the same way, so its guards probably cover this case too, but I should confirm that. The header comment should point to Form.cpp. A test should check that a PictureBox reports the Graphic role, including when it is the first widget created.